The trigger result types are tied to specific owners: their constructors and the snapshot's interval lookup only work for the trigger endpoint classes they list. Any owner that is not listed silently gets no interval. I want each owner to hand over its own client, remote id and interval source when it creates results, so result families stop depending on endpoint headers.

Right now TriggerBasicMobile::ResultGet and ResultHistoryGet call impl().result.Get(*this) and impl().history.Get(*this). The snapshot and history constructors have one overload for TriggerBasic and one for TriggerBasicMobile, and each reads getClient() and getRemoteId() off the owner. The snapshot's interval comes from OwnerIntervalOf, which uses dynamic_cast on the parent. That forces the rx family file to include endpoint headers. Any other parent falls through to an empty IntervalSource with no warning. Stream and Frame have the same shape, and so does the test Widget.

I will make the constructors take an AbstractObject, the client, the remote id and, for the snapshot, an IntervalSource. The owner then passes HistoryIntervalOf(*this) explicitly, with no dispatch on type. A registry of owner types would just move the coupling somewhere else. HistoryIntervalOf probably calls ResultHistoryGet when it is asked, so the history may be created lazily the first time a snapshot needs an interval. Every caller of the old constructors has to follow, including the test Widget and the receivers' macro, which gains a choice of snapshot interval. Tests should pin down that a trigger snapshot asks its own history for the sampling interval.